The four SOAP bindings (InboxServiceSoap, SmsService2Soap, BoxServiceSoap, WebServiceSoap) each repeat the same channel pointer, namespace field, address check and call helper. These copies can drift apart. Each binding should also have one constructor that takes its namespace explicitly, so that ProviderSession can pass its own namespace. The Get… helpers stay for callers that own their channels.

Each binding today stores a THTTPRIO pointer and a namespace. Its constructor calls CheckDescriptionAddress on the channel. A private call method forwards to InvokeSoapOperation with a hard-coded service name such as "InboxServiceSoap". BoxServiceSoap also has a callForStrings helper. SmsService2Soap does the same thing by hand, calling call and then ReadStringArray. There is also a one-argument explicit constructor that picks RegisteredSmsNamespace or RegisteredBoxNamespace by default. That hides which namespace is really in use.

I'll move the pointer, the namespace, the address check, call and callForStrings into a shared SoapBinding base in provider/SoapBinding.h. It takes the channel, the namespace and the service name. Each binding then has one two-argument constructor that forwards to it. The base probably needs to include THTTPRIO and ProviderTypes, since the headers no longer forward-declare THTTPRIO.

I'll drop the one-argument constructors. GetInboxServiceSoap and the other Get… helpers stay and keep using the namespace from RegisterServiceNamespaces. Their bodies, and any direct callers of the removed constructors, still need checking. Tests should confirm that a malformed description address still throws ProviderCallError, and that each binding sends its own service name and the namespace it was given.